The shared test support now gives each fixture its captured log through a pointer-like handle rather than as a plain member object. The browse-request tests still use the log as an object, so they no longer build against the support code. Update these tests to use the log through the handle. Every check must stay exactly as strict as it is today: which messages must appear, which must not, and how many times. That matters because these log lines are the only evidence for paths such as client reuse, direct in-process browsing and virtual-server marking.

Today the browse-request tests reach the captured log as a value member of the fixture. They call log.contains, log.countPrefix, log.count and log.clear. The assertions lean on it heavily. The first name-paged request must log "copyPrecedence set to 3" and exactly one "My BrowseReq [" line. A later page must log "Reusing IdxBrowseClient" and no "My BrowseReq [" line. A failed initialisation must log "IdxBrowseClient initialization failed.". The V1 test counts "Using direct call to browse extents." at two and "Allocating BR handler as the one passed in is NULL" at one.

The need comes from the support side. The fixture's log is now reached through a handle rather than held directly, probably so the capture can be owned and installed independently of the fixture object. The companion suites move the same way: lookup and enumeration tests switch to log->. Thread-dependent checks also leave the unit suites. The enumeration test no longer races a second thread against an open enumeration and instead defers that to the stress harness under ThreadSanitizer. The browse-client recorder drops its mutex and its thread-id bookkeeping. So these tests have to call through the handle as well.

I could keep the old spelling by binding a local reference to the dereferenced log, in the fixture or at the top of each test. I would rather not. The other suites already write log-> directly, and a reference would shadow the fixture's name and hide that the capture is indirect. Rewriting each access to log-> is mechanical and keeps these tests consistent with their neighbours.

Two places need care: the loops and the mid-test resets. In ApplicationTypesShapeOptionsModeAndPath, log->clear() runs at the top of each case. The "VsExtentBrowse is marked." check must see only the current application type's lines, so the clear has to act on the same capture the code under test writes to. In ALaterPageReusesTheClientAndSendsOnlyThePaging, the clear between the first and second Browse is what makes the zero count of "My BrowseReq [" meaningful. The V1 test has no clear between the remote and the two local browses, so its counts of two direct calls and one BR-handler allocation are cumulative over the test, and stay so. In AnExplicitRangeStartTakesTheExtentRangeRequest, the check that "VsExtentBrowse is marked." is absent must keep reading the whole test's output.

Nothing else in these tests should move. The message texts, expected counts, request-field checks and recorded-browse comparisons stay as they are. Helpers elsewhere still take the log directly, such as RecordedRanges(log) in the lookup suite, so they probably accept the handle type now. That still needs a look in the support code, though nothing in this file calls such a helper.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once the accesses go through the handle. What they pin down is the set of observable log lines on each path:
- one request dump on a first page and none on reuse;
- the failed-initialisation message with no counter started;
- the maName line and no direct-call message for a remote V1 host;
- exactly two direct-call messages and one handler allocation for in-process V1 browsing;
- no virtual-server mark for an explicit range start.